The dial's delegate interface is declared inside the dial widget's own header, and its button callbacks hand over the concrete widget. So anything that only wants to receive dial events, such as the frequency display, has to pull in the whole widget, and a delegate can't be driven by anything but a real dial. The manual clock used to step time in tests also sits in a production services header. I want the delegate contract to stand on its own, the test clock to live with the test support code, and the dial tests updated so they still pin the tap and hold timing.

The dial test has a recording delegate that overrides the four end-button callbacks, each taking a SliderDialView*. Its fixture holds a ManualClock taken from Classes/Services/ViewTimer.h. The button test's lambdas (tap, doubleTap, hold, shortHold) take that clock by reference and call advance on it. The delegate interface is declared in SliderDialView.h next to the widget, which is why ChannelFrequencyView's header includes the full dial header.

I'm moving the delegate into its own header. Its button callbacks will take an abstract SliderDial that SliderDialView inherits publicly, and animateToOffset becomes an override of it. A forward declaration of SliderDialView would trim the includes, but the delegate would still be tied to the widget type. A small interface lets a delegate act on the dial, for example by asking it to animate to an offset, without knowing it is a QWidget, and it lets a fake dial stand in. After that change, every override that still names SliderDialView* no longer matches a virtual and stops compiling. So in this test the four button overrides switch to SliderDial*, and the same goes for the inline delegate in the ChannelFrequencyView test. That test also builds a dial directly, and it will no longer get SliderDialView.h through ChannelFrequencyView.h, so it needs to include it itself.

The test clock moves to tests/Classes/support as ManualTimerService, and this test includes it from there instead of ViewTimer.h. The fixture member and the lambda parameters change type. The calls stay as they are, because it keeps an advance taking milliseconds. Whether the fixture hooks the clock into the dial's timers the same way as before still needs a look. If it does not, every timing case would silently stop firing.

The test's expectations and the times in its cases stay the same. A double tap and a hold that crosses 2 s report their events, while a single tap and a hold released after 1900 ms report nothing, each case followed by advancing 3000 ms. The 1999 ms step in the hold case, followed by a small move and a further advance, is the bound that matters: the long press must not fire early, and a little movement on the button must not cancel it. The offset accumulation and sliderTouchCanceled recording stay as they are, so the existing drag and delegate-swap cases keep checking that behaviour.